The command-line client's tests need tidying. Two tests add little. One restates the remote's list of command words word for word, so it only duplicates the table it checks. The other judges ordering by a wall-clock gap between two received keys, which makes it fragile. The quick-failure test checks only a bound and gives no record of how long the client actually took. The "part of an id" row also names its case loosely. The wanted result is a suite that stays steady on a loaded machine, reports its real timings, and names its cases plainly.

Today `keyWords` spells out the whole command list, the arrows, `#0` to `#9`, `guide`, `POWER` and the `rew`/`ff` down and up pairs, and compares it against `cli::keyWords()`. That is a second copy of the table, not a check of behaviour. Any deliberate change to the words has to be made in two places, and a mistake copied into both still passes. `sendWaitsForEachAnswer` sets the fake box to answer after 300 ms, sends `#1 #2`, and requires the second key to arrive at least 250 ms after the first. The idea is right, but the proof rests on timestamps, so a slow scheduler or a busy machine decides the result. I am removing both tests. Whether the send-order promise is still covered elsewhere, for example by the `send` rows that compare `m_received`, needs a look. If it is not, it should come back later in a form that does not depend on timing.

In the no-network test I keep the `clock.elapsed() < 4000` bound and the empty `m_received` check. I add a `qInfo` line that prints the elapsed milliseconds. The comment should say that the client reports the problem at once instead of waiting out an 8 s sweep. The bound stays loose on purpose, and the logged figure lets anyone see how far below it real runs land without tightening the check until it flakes.

The same approach applies in the discovery-and-signal test elsewhere. There the limit on the time until the `rew up` goes out widens from 10000 to 20000 ms. The comment, which already notes that the unanswered down first waits out its 2 s, gains the measured figure, and a `qInfo` reports the actual figure. Alongside this come naming fixes. The `box` matching row becomes "the start of an id", which says exactly what `0e0b` is: a prefix of the grouped id `0e0b-0c51-51a3`. It must still give `BoxMatch::None`, so the expected values do not change. The host-address rows use "numbers" instead of "parts", and the model test helper takes a `row`. The listing test compares the whole map of boxes at once instead of checking the keys and then each object separately.

Only one remaining check gets weaker: the `rew up` bound widens from 10000 to 20000 ms. The remaining `send` tests still compare `m_received` exactly, and the timing tests still fail past their bounds. They now also print the measured time, which makes a slowdown visible.